The restore-over-random-values procedure exists twice. The test suite has its own copy with a local helper for picking a legal random value. The host's stateRoundTrip check has another. The two have already drifted apart: the test's seed 1 puts exactly 0.5 on every parameter before the restore, and the host check does not. I want one definition of this strict-validator round, used by both the test and the host check. That way a fix or a new edge case reaches both, and the host check also covers the 0.5 case.

The test StateRestoredOverRandomValuesReadsBackExactly runs seeds 1 to 200. Each round sets every named parameter to a random step, runs a silent block, and records the values and the state. It then overwrites every parameter (seed 1 with 0.5, other seeds with rng.nextFloat()), restores the state, and asserts that each value reads back exactly. The host's checkStateRoundTrip does nearly the same, up to kStateSeeds, using randomStep and runSilentBlock. Its intermediate values are always rng.nextFloat(), so it never tries 0.5. Both copies build a problem message; only the host's message is detailed.

I will pull one round out of checkStateRoundTrip into a host function, restoreOverRandomValues(plugin, seed). It returns an empty string on success, or the host's existing message for the first parameter that does not read back. It takes over the test's seed-1 rule. It goes in the header with a comment. Returning a string rather than taking Checks lets the test assert equality with "" and still show the full message when it fails. checkStateRoundTrip loops over seeds while it has fewer than 5 problems. It uses addIfNotAlreadyThere and then removeEmptyStrings to drop the passing rounds. It still resets every parameter to its default afterwards, and since params is no longer a local, it calls ownParameters again for that.

The test shrinks to a loop over seeds 1 to 200, and the local legalRandomValue helper goes away. One shift: the test now uses the host's ownParameters instead of the kParameterNames lookup, so the two lists probably match but are worth checking. The test should keep seed 1 as the 0.5 case, keep the in-between values, and fail with the host's description.